The radio group's row geometry (where each radio button sits under the caption) is computed twice, once in the Qt backend and once in the Win32 backend. The two copies can drift, and the layout cannot be checked without a backend. It should be defined once.

Today the Qt backend's build looks up the control's font in the form's layout and computes a text height: the font height plus 2, or 13 when no font is found. It then calls a file-local radioRow that splits Height() minus that text height minus 5 into Count() equal rows, and places the leftover pixels half above. The Win32 backend has a near copy that returns a RECT. Its right edge is Width() - 2 with a left of 8, so both widths come to Width() - 10. They agree today, but only by care.

I am moving the calculation onto TRadioGroup as a const RowRect(index) that returns a TRect. TRect probably comes from ControlBackend.h. The control already owns its font name and can reach its form's layout, which lets both backends drop the font lookup. Win32 no longer needs its layout local at all. Each backend then only converts a TRect into its own geometry call. The loops only ask for indexes below Count(), so the division only happens when there is at least one row. A test should pin down the row height, the first top with the odd pixels split, the 13-pixel fallback when no font is found, and the 8 and Width() - 10 horizontal extent.